A QB17 device that keeps its TCP connection open but stops answering status polls is never treated as lost. Its input contacts stay frozen at their last reported states behind a connection that looks alive. Such a device should be dropped after a few seconds of silence and then connected again, like one that closed the connection. The failure should be logged once, not on every retry.

Today the reader loop in CQB17Client::ReaderThread polls every kPollIntervalMs. It ends with `lost` set only when PollStatus fails, or, probably, when the socket closes or the frame buffer overflows. A peer that accepts polls and never replies passes all of those checks, so the reader runs forever while the states go stale. m_statusCount already counts the status reports that arrive. I take a snapshot of it when the loop starts and treat connecting as an answer. On each pass I compare the count to the snapshot, and when it has moved I note the current time. If TickDiff(now, lastReport) reaches kReportSilenceMs, I set lost and break, the same path a closed connection takes. The check runs before each poll, so it fires at most one poll interval after the limit. I use TickDiff to handle tick wraparound. This is simpler than counting unanswered polls, and it ties the limit to wall time.

The header gets the constant (3000 ms) and a note in its comment. On the input side, GetInputStatus returning -1 now repeats every time the device reconnects. So I need a `failing` flag on the device. It keeps "GetInputStatus Fail!" to one line and holds back the "connected" message until the first good status. The test uses a simulator that goes silent. It should check that the connection is closed and made again, that exactly one error line is logged, that the loss sends no frame, and that contacts are heard again once the device answers.